When the game runs with its real windows, the pointer and tooltips misbehave over dialogs. Moving the pointer onto a dialog's resize grip does not change the pointer to the resize shape. A tooltip raised by resting over a component inside a dialog is not positioned at the pointer on the screen, because the dialog and its children work in their own coordinates. The pointer should show the shape a component asks for, and a tooltip should appear where the pointer rests. Both should be covered by a test that uses the program's real window hooks rather than stubs.

Today the control hub hands a pointer move to the component under it through DeliverToComponent, which only calls mouseMove. A Resizer can set a pointer shape while it handles that move, but nothing reads the shape back and turns it into the pointer kind the hub shows. The grip's shape therefore never reaches the screen. Also, nothing resets the shape to normal before the move, so a shape asked for once could linger after the pointer leaves the grip. The fix is to set POINTER_NORMAL first, let the component's mouseMove run, and then pass GetPointerShape() to SetPointerKind. That keeps the rule in one place: whatever the component under the pointer asks for during this move is what shows, and the arrow shows otherwise.

For tooltips, ControlTimerTick fires the hover once the pointer has been still for HOVER_TICKS ticks, through AtPointer(Hooks.Hover). That passes coordinates relative to the receiver. The dialog then passes them on relative to the child, and the child's mouseRest sets the tooltip text. The component never knows where it sits on the screen, so it cannot place the tooltip properly. The hub does know: Run.PointerX and Run.PointerY are screen coordinates. So right after the hover, if GetTooltipText() is not null, I call SetTooltipPoint with those coordinates. I prefer this to having every component convert its own coordinates up through its parents. The hub has one correct answer, and it holds no matter which window took the hover.

Dropping the tooltip on the next input currently goes through an optional DropTooltip hook in ControlHooks, which the interface fills with a wrapper around SetTooltipText(nullptr). Now that the hub includes the GUI header to place the tooltip, the indirection serves no purpose. DeliverInput can clear the text itself, and I remove the hook field, the wrapper and its registration in AddInterfaceHooks. Any other place that sets or tests DropTooltip would break, so I still need to search for it. One side effect is that tooltips are now cleared even in setups that install no hooks. That seems right to me.

Input modes with their own pointer shapes, such as targeting, dragging and help, must still override the component's shape. I don't change how SetInputMode picks its shape. The test has to confirm that a mode switch still wins even after a move over the grip has set the resize shape, and that returning to the dialog mode gives the component's shape again. Exactly where the mode-to-shape mapping lives still needs a look, so the test should check the outcome rather than the mechanism.

The test needs the real interface hooks and real components, not the bare fixture. I add a fixture that overrides addHooks to call AddInterfaceHooks, and whose setup calls InitSkins and InitGUI. It builds a CompositeComponent dialog at (100, 50) sized 200 by 100, with a small component whose mouseRest records its coordinates and sets a tooltip, and a Resizer in the lower right corner. The dialog is made modal in INPUT_DIALOG mode. Teardown calls ExitGUI and ExitSkins and sets the input mode back to idle.

The test should pin down several things. The pointer kind over the grip should differ from the kind elsewhere. There should be no tooltip one tick before HOVER_TICKS and a tooltip exactly at it. The component should see child-relative coordinates, (20, 15), while the tooltip point is the screen point (130, 75). The next move should clear the tooltip. Finally, each shaped input mode should override the grip's shape.